The invite pass reads its rows on several lanes with its own hand-written loop. Each lane prepares its own ranged statement, binds the lane's first and last IDs, checks Esc, keeps its own progress counter and raises an error when the row count comes out wrong. The shared lane reader used by the other passes already does the statement, the ID runs, stopping and progress. The invite pass should go through that shared path, so all passes behave alike and there is one place to fix. A table that changes mid-pass should still make the pass fall back rather than use partial results.

Today `InviteLane::Run` does all of a lane's reading itself. It builds a `SqlStatement` from `select` plus a `WHERE g.ID >= ?1 AND g.ID <= ?2 ORDER BY g.ID` range, bound to `ranks.IDAt(firstRow_)` and `ranks.IDAt(endRow_ - 1)`. It makes a writer and a `DealReader` for the run, and steps until `stop` is set or the rows run out. It bumps an atomic `done_` that `ReadOnLanes` sums for `pacer.Lanes` as progress. If the run ends unstopped with `ordinal != endRow_`, it throws an `SqlError` saying InvTable changed under the pass. That throw probably surfaces as `WindowPass::End::Failed`, and so as `std::nullopt`. All of this duplicates what `PassLanes::Read` already does for other passes: a statement per connection over runs of IDs, a done count per lane, honouring Esc, and handing each row to a per-lane reader.

I want the lane to stop owning the loop and instead take one row at a time. So the per-run locals (the writer, the reader, the `RealReader`, the `InvitePassRow`, the `InviteDeal` result, the running ordinal) become members. The ranks, rules and deal column are passed to the constructor. A `Take(const SqlStatement&)` method does what one loop iteration did: read the row, parse the ID, take the deal, work on it and stage any write. The row reader I hand to `PassLanes::Read` just calls `part->Take(st)` and returns true, ignoring the lane's own deal record that `Read` supplies, because the lane keeps its own `record_` with its `PlayerTable` flag and messages.

The connections go into a `PassLanes::Opened`. Its runs hold each lane's first ID from `starts`, and `last` is `ranks.IDAt(laneRows)`. That is a different bound from the old inclusive `IDAt(endRow_ - 1)`. It fits if `Read` probably treats each run as half-open and leaves the last deal out unless `withLast` is set, which I leave at its default. I need to confirm that reading of `Read`'s range before relying on it. The rows rise with their whole-number IDs, which is what makes ID runs line up with rank ordinals.

The row-count check can't live inside the loop any more, because `Read` owns it. So each lane reports whether its ordinal reached `endRow_`. After `Read` returns, a lane that did not read its whole run makes `ReadOnLanes` return `std::nullopt`, the same fallback the old throw probably led to, but without using an exception for control flow. The check must come after the Stopped test, because a stopped lane legitimately falls short and should still give -1. Rows whose ID fails to parse or whose deal can't be taken still advance the ordinal, as before, since `Take` increments it before those early returns.

`PassLanes::Read` currently replaces `parts` with `std::vector<Part>(lanes)`. That would throw away lanes I constructed with their arguments, and `std::unique_ptr<InviteLane>` default-constructs to null. So `Read` has to `resize` instead, keeping parts the caller made, and its comment should say so. Existing callers that pass an empty vector still get default parts. Progress now comes from `Read`'s own done counters, so `done_` and `Done()` go.

A test should run the pass on a table large enough to split into lanes. It should confirm the writes and sums match a single-lane run in deal order. It should confirm that Esc gives -1, and that rows added or deleted during the read make the pass fall back. It should also check that the last deal is not read twice and is not dropped at the lane boundary.